The file-writing and file-reading paths in this module each carry their own hand-written loops: one streams an open file into a destination piece by piece, and another reads a file that may grow while it is read without going past a size limit. Similar code lives elsewhere in the project, such as the property-list reader. The copies can drift apart, and large file-to-file copies always go through a user-space buffer even when the kernel could do the work. I want one shared, tested copying and bounded-reading behaviour for these paths, with the same results and error messages callers see today.

Right now `copyFile` is a template that reads from a descriptor with `FileManager::readFully` into a `kCopyPieceSize` buffer and hands each piece to a `Write` callable. `copyAsset` has the same shape for a `PhotoAsset`. `writeFromSource` wraps both in `copyInto`. The callable is either `FileManager::writeAll` on an appended descriptor or `writer->write` on an `AtomicWriter`. `createFile` calls `copyFile` with a `writeAll` lambda. Separately, `readResolved` sizes a string from `record.st_size` and reads until end of file. When the buffer fills, it probes one more byte. If that byte would exceed `limit`, it rejects through `checkReadableSize`. Otherwise it grows the buffer by doubling, at least 4096 and never past `limit`.

Both loops are general file-manager work, not this module's concern, and the property-list reader repeats a version of the bounded read. I'm moving them into `FileManager`. `readContents(fd, maxBytes)` keeps the probe-and-grow logic and reports an over-limit file as a distinct too-large error that `files::isTooLarge` recognises. `copyContents(from, to)` copies between two descriptors, using `copy_file_range` when both are regular files and a buffered loop otherwise. Once the sink is always a descriptor, the `Write` template parameter has nothing left to do. `copyAsset` can take an `int output` and call `writeAll` itself, and `copyInto` becomes a plain lambda over an `int`.

The atomic path is the one place the callable was not `writeAll`: it was `writer->write`. To pass a descriptor, `AtomicWriter` needs an `fd()` accessor. I still need to check that `write` does nothing beyond writing to that descriptor, such as counting bytes or flagging failure for `commit`. If it does, writing straight to the descriptor would skip that work.

For the read path, the too-large error has to turn into the same rejection as before. In the old loop, the rejection only fired when `total` equalled `limit`, so `total + 1` was always `limit + 1`. Passing `limit + 1` to `checkReadableSize` therefore keeps the message unchanged. `readContents` also refuses up front when the measured remaining size already exceeds the limit. `readResolved` probably checked `record.st_size` against the limit earlier, so that branch should only matter if the file grew in between. Any other error still becomes `unspecified`. The shared read measures from the current position rather than from `record.st_size`. That is equivalent for a descriptor that was just opened.

The kernel copy has its own edge cases. Some file systems return 0 at once for files that hold data, so a 0 only counts as the end after something has been copied; otherwise the buffered loop decides. Appending targets make `copy_file_range` fail, and a set of errno values (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`, `EPERM`, `ETXTBSY`) drop to the buffered copy instead of failing. `EINTR` retries. Asset sources stay on the buffered path because they are not descriptors. The `createFile` cleanup that unlinks the file on failure stays as it is.

Tests for the shared functions should pin down:
- reads exactly at the limit, one byte over it, and with no limit at all;
- content containing NUL bytes;
- a read from an advanced position, where the limit counts only the rest;
- a pipe, which has no size to measure;
- missing files, directories and FIFOs failing without blocking;
- copies that are empty, larger than one buffer, starting from a position, and onto an appended target.

Here, I'd keep tests for an over-limit read's exact rejection message, append-mode writes, atomic writes that commit the copied bytes, and `createFile` from a source file.